Moving old records to the archive only works through the maintenance window's button, so the rule cannot be exercised without the three input prompts. The rule for dead animals must honour a fractional number of months, such as one and a half, instead of rounding or truncating it. An answer that is not a number must end the owner move with the usual "Tipos incompatíveis" warning and leave the data untouched. A backup pointed at a program that is not WinZip must report the invalid location and start nothing. These paths need to be covered by tests.

Today the archive move is driven from `ComandoVelho_Click`. It asks three questions in turn: years since the last consultation, months the vaccine is overdue, and, for a dead animal, months since the last consultation. It then moves the matching animals and a single archived copy of each owner. Because the rule lives behind the dialogs, every test of it has to script all three answers. The handler also turns the answers into numbers, so it is hard to tell whether a fractional month survives the trip. I want the move in its own unit, which I am calling `maintenance::EnviaArquivoVelho` in a new header. It takes the open database, the three thresholds, the reference date and the remaining context, and returns how many animals it moved. The click handler then only collects the answers and calls it.

The point to pin down is the dead-animal threshold as a real number. I set up two dead animals whose last dates are 45 and 44 days ago and use a threshold of 1.5 months. Exactly one should move, and Tico should stay. If the value were truncated to one month, both would go. If it were rounded to two, neither would. I still need to check how the month span is measured against `vb::Today()` so that the 45/44 split falls where the test expects. The `Animal` helper's date order, and which date counts as the last consultation, also need a look.

For a non-numeric answer, the handler still asks all three questions. "dois" for years does not stop it from asking about the vaccine and the death interval. Only afterwards, when the answers are converted, does the mismatch surface. It appears as "Aviso: Tipos incompatíveis" with the title "Rotina ComandoVelho_Click", like the routine's other error reports. The move must not run, so the single animal stays in ANIMAIS. I should make sure the conversion happens before calling the new function, not halfway through the move.

For the backup, the existing test covers the good path, where WinZip gets separate arguments. I also want the case where the user points the location prompt at another executable. The prompt keeps its title and default path. The answer `D:\outro.exe` should produce the critical message "O diretório D:\outro.exe não é válido." under the compaction title, and the launcher must record no start. `Programa` probably makes that file present, so the refusal has to come from the name check and not from a missing file. I still need to confirm how the existing check decides this.

The tests use the fixture's `Executa`, `Coluna` and `Linhas`, plus the fake dialogs and launcher. Opening the database directly with `db::Database::Open(kBanco)` for the direct call is what the new entry point needs.